Today the main window has only the Photos and Options tabs, so nothing shows what a run will do to file names and dates before Go is pressed. The time offset also has to be worked out by hand. I want a third tab, "Preview", that shows the result of the current settings and keeps up as they are edited, including a file mask that is still being typed, as long as it is usable. I also want a "Set from a photo…" action that fills the offset from one photo: pick it, enter its true date and time.

The window builds two tabs, Photos and Options, and every field and checkbox is connected to userChangedSomething. That slot is inline in the header and only sets enterStartsRun_, so Enter can start a run again. Nothing reacts to edits by showing their effect. Setting the offset from a reference photo means reading its recorded time elsewhere and doing the arithmetic by hand.

I'll add a PreviewPage as a third tab and keep a pointer to it. userChangedSomething already sees every edit, so it is the natural hook. I'll move its body out of the header so it can also restart a single-shot QTimer. A burst of edits, such as typing a folder path, then produces one preview update instead of one per keystroke. The options for the preview come from a new previewOptions(), which begins from currentOptions(). The mask field can hold text that currentOptions() does not yet use. If that typed text differs from the options and namer_.checkFileMask accepts it, the preview uses it. Otherwise the preview keeps the last usable mask and never shows a broken one.

For "Set from a photo…" I'll add btnSetFromPhoto_ on the Photos tab. setOffsetFromPickedPhoto picks a file and hands it to setOffsetFromPhoto, which the preview page can also call through its own request signal. Both the file picker and the true-time prompt go into MainWindowSetup as pickPhoto and askTrueTime, with defaults of QFileDialog and the reference dialog. The existing pickFolder hook works the same way, and this keeps tests free of modal dialogs. A cancel at either step has to leave the offset boxes untouched. askTrueTime returns nullopt on cancel, and an empty path means the file pick was cancelled.

The existing test that counts tabs must now expect three, with "Preview" third and Photos still current. New tests should cover several things. The preview should pick up an accepted typed mask and ignore a rejected one. A cancelled photo pick or a cancelled time prompt should change nothing. A picked photo plus an entered true time should put the right difference in the offset boxes. I still need to check how PreviewPage handles an empty or missing source folder.